Only the global -vsync option can choose how video frames are synced today, so one setting applies to every output stream. Users coming from current ffmpeg expect -fps_mode, which can be given per stream and also accepts "auto". Please support -fps_mode with the same words and numbers as -vsync, and reject bad values with a clear error. Existing -vsync behaviour must not change.

Today opt_vsync keeps everything inline. It matches "cfr", "vfr", "passthrough" and "drop" case-insensitively. Otherwise it accepts an integer only if it is -1, 0, 1, 2 or 255, and stores the result in the global Fvideo_sync_method. A per-stream -fps_mode needs the same vocabulary, but calling opt_vsync from there won't work because it writes the global field. Its -1 also means "automatic", so it can't signal "invalid". I'll pull the vocabulary into a free function that returns the method, adds "auto" as -1, and returns a distinct sentinel of -2 for anything unrecognised. opt_vsync keeps its own word table, so it still doesn't accept "auto" as a word. Its numeric branch now checks through the shared function.

Each output stream then carries its own vsync_method, filled while the stream is set up. A bad -fps_mode value raises a fatal error there. VideoSyncMethod and WritePacket's drop check must use the stream's value when it is not -1 and fall back to the global one otherwise. Tests should pin down that words match regardless of case, that the five numbers are accepted, and that 3 or "foo" return the sentinel. -vsync must still behave as before, and -fps_mode drop on one stream must not affect the others.